The web server guards the archive with its own process-wide reader/writer lock, web_storeLock, kept apart from the archive it protects. Every caller has to remember to take that separate lock. Callers such as the metrics store counts should get shared or exclusive access from the archive itself, so all users follow one rule.

Today metrics_storeCounts refreshes the study table with web_refreshStudies and then takes a std::shared_lock on web_storeLock before walking web_archive with archive_query. That lock is a pthread rwlock that prefers writers, defined in the web server and paired with a raw LocalStore pointer. The archive core now carries its own serialisation, with scoped shared and exclusive holders, so this file should take archive_shared on &web_archive where it used to take the shared lock. The lock-order comment also has to change: it should say cacheLock comes before the archive's serialisation instead of naming web_storeLock.

The other searches and web_refreshStudies move the same way, and web_storeLock and web_store leave the header. Anything that still names them will stop compiling, and I should rebuild to catch those. The archive's lock needs a look to confirm it keeps the old rules: a waiting writer should still block new readers, and a thread must never take it shared twice. web_refreshStudies is called before the shared hold here, not inside it, so this file is fine on that point. A test should run metrics counts alongside a STOW and check that neither deadlocks and the counts stay consistent.